When an HTML page is imported, text that wraps around inline pictures, or that flows beside a floated picture, comes in as a box larger than the text itself. That box then covers the pictures and other objects on the page. The text should sit where the browser draws it, so that nothing overlaps.

Today `TextRect` returns the element's own box whenever that box is visible, meaning wider and taller than a pixel. It uses the text rectangle (`textLeft`, `textTop`, `textWidth`, `textHeight`) only when the box is too small and `hasTextBox` is set. That made sense when the text rectangle only meant "text overflowing a box of height 0". The walker script now also reports the content boxes of the blocks that hold the text. One case is a wrapper whose box is larger, beside a floated column. Those rectangles are ignored as long as the element's box is visible, so the large box wins and overlaps its neighbours.

So I make the text rectangle take priority. If `hasTextBox` is set and that rectangle is visible, I use it. Otherwise I fall back to `ElementRect`. Falling back keeps elements without a text rectangle exactly as they are now. It also guards against a degenerate text rectangle replacing a good box. The comment on `hasTextBox` in the element struct needs the same wider meaning. The test should import a formula image inside a wrapping paragraph, several inline images, a picture at the end of a line broken by hand, and a floated image. It should assert that no two components overlap by more than a pixel each way, and that every word survives in order.